The session-process panic test launches the system `sleep` command to get long-lived child processes. That ties the test to a Unix utility, so it cannot run where `sleep` is missing. The test should instead use a sleeper program built with the test suite, so it runs the same way everywhere the tests are built.

Today `StartSleeper` hands `StartSessionProcess` the argument list "sleep", "60". The session process is found by name on the search path, so the test quietly relies on a host `sleep` binary. The rest of the test support is moving away from POSIX assumptions: native separators, a portable temporary directory and environment overrides instead of setenv. This test should follow. I will launch a sleeper program that lives in the build's tests directory and keep the "60" argument. The sleeper itself probably still needs adding to the build.

I still want the program looked up by name, just as real programs are, rather than passed as an absolute path. That keeps the test exercising the same search-path lookup in `StartSessionProcess`. So the test prepends the build's tests directory to PATH through `test::EnvironmentOverride`. It joins the parts with `kNativeSeparator` and `kSearchPathSeparator`, and it handles PATH being unset. The override is scoped to the test, so PATH is restored afterwards. The test should still show that a panic ends the held sleepers and spares the others.